Restoring the previous worksheet data reads the entire control data file into memory before any numbers are taken from it. A huge file wastes memory, and a pipe or device at that path can hang the program or never finish. Only the numbers actually restored should be read, and anything but a regular file should fail with a clear error.

Today Open_for_reading checks QFile::exists, opens the file with QFile, calls readAll and wraps the whole QByteArray in an std::istringstream. LoadPreviousData then reads only Restored_count slots from it, so nearly everything read from a large file is wasted. A FIFO blocks on open until a writer appears, and a device such as /dev/zero makes readAll run without end. I plan to return an std::ifstream instead so reading is lazy. Before opening, a QFileInfo check rejects anything that is not a regular file with EIn_out_error. QFileInfo follows links, so a dangling link still counts as no file. A directory falls under the regular-file check too.

The file is opened through QFile::encodeName so non-ASCII paths survive. If the open fails, the error message uses strerror(errno), because the stream gives no text of its own. The header has to include fstream and change the return type, and the declaration in LoadPreviousData must change to match. Tests should check that a missing file or dangling link gives nullopt, that a FIFO or directory throws without hanging, and that normal restoring still works.